The main form's class declaration has become hard to find one's way around. Methods sit under loose headings that no longer match the source files that implement them: the save command is declared among the menu handlers but belongs with saving, and accessors are scattered between groups. The skip-to-choice mode is also tested and set as bare 1s and 0s in several places. I want the declaration grouped by the file that implements each part, each group saying which file that is, and the skip-to-choice states named. Behaviour must not change. Readers and reviewers should be able to find code quickly.

The class declaration today runs through several loosely labelled groups. Some labels name a source file, such as "(main_u_menus.cpp)", and others name nothing. Declarations have drifted. GameFileExists, SetGameTitle, OfferSourceView and DateTimeText sit next to ShowSaveDialog. Accessors like Flags(), Errors(), Files(), MillisecondsToNextTick and ShowException trail after the save functions. The settings loaders appear under "Operations of the player services that the loop calls". mn_SaveClick is declared among the menu handlers, and its body lives beside the menu code, yet all it does is call ShowSaveDialog. Anyone looking for a method has to search rather than read.

My plan is to reorder the member functions so that each block matches one implementing file. Each block gets a banner that names the file's full path under engine/. The main-loop block gathers the core accessors and helpers. Choices and the pointer get their own block, with FormMouseMove, mn_MouseLookClick and ReleasePointer. Keys, buttons, waits and skips go together, and FormMouseDown moves there, since its body lives in the input file. StepBgmFade joins the sound block. The save and load block takes mn_SaveClick, and I move its one-line definition out of the menus file into the save file. The settings loaders go with SaveFolder under the settings banner. The remaining existing groups (menus, memo, help, display, the options' items) only get their banners made consistent. An alternative is to split the class into partial helper classes, one per file. That would change how the rest of the engine and the tests reach these members. Reordering declarations is purely textual, so I prefer it.

The one thing I must not disturb is the data members. Their comment says they are "in the system's order", and their order fixes construction order. I move only member functions, static constexpr values and inline accessors, and I leave every field and menu item where it is. Moving non-virtual member function declarations inside a class changes neither layout nor behaviour. The one definition that moves is unchanged, only relocated.

While I am in the input code I want to name the skip-to-choice state. nmtugisentaku.Tag means "advance until the next choice", and it is compared against 1 in CheckAdvance (twice), FormMouseDown and nmtugisentakuClick, and in TZDR::EffectWavPlay. I add kSkipToChoiceOff = 0 and kSkipToChoiceOn = 1 next to the other class constants. The values have to stay 0 and 1 because Tag is a plain int on the menu item and may be read elsewhere. The toggle keeps its shape: on becomes off, and anything else becomes on.

The same code has other bare numbers that I will name from the owning classes. These are ZDR's WaitMode values 1 and 2 (until advance, and timed or advance) and the 0 that ClearWaits and StartWait set. They also include SELECTY->State == 2 and JFM's effect codes 2, 27, 3 and 28. I have to be careful with the test KOTO->WaitState >= 1. I plan to write it as > kWaitNone, which is equivalent only if kWaitNone is 0. I still need to check that in TKOTO's definitions before relying on it.

The tests should pin the behaviour down through the names. The skip-to-choice toggle test should expect Off while the window is hidden, then On, then Off again, with no sound on the refused click. The click-order table should set Tag through the constants. The message and fade tests should use TKOTO's wait names where they now use 0, 1 and 2. With every value kept, the existing expectations should pass as they are, which is the evidence that nothing moved but names and places.